Knobs and sliders share one drag model: the value follows the mouse in one direction, scaled by a gearing, with the cursor hidden during the drag and the host told when the gesture starts and ends. Today that model is written out separately in the knob base, the slider base, the parameter value box and the bitmap slider. Any fix or tweak has to be made in four places, and the copies could drift apart without anyone noticing. I want one shared implementation, with each control keeping its current drag feel and its own modifier rules.

Right now IKnobControlBase and ISliderControlBase both derive straight from IControl. Each declares its own mDirection, mGearing, mHideCursorOnDrag, mMouseDown and mMouseDragValue, and each has its own SetGearing, GetGearing and GetDirection. Each also has OnMouseDown and OnMouseUp. The knob's versions record the start value, hide the cursor and, on mouse up, end the host gesture when the mouse was down and the parameter index is at least zero. The slider's versions appear to do the same thing, so I will check them line by line before merging them. The drag step itself lives in the knob's OnMouseDrag and again in the slider's. It adds dY / (T - B) / gearing, or dX / (R - L) / gearing for horizontal, and skips this when the span is empty. Then it clamps to 0..1, sets CutToStepTowardZero of the result and marks the control dirty. IBParameterControlHM and IBSliderControlHM copy that body by hand.

I am adding an IDragControlBase between IControl and both bases. It owns the shared members, the gearing and direction accessors, and OnMouseDown and OnMouseUp. It also gets a protected DragAlong(span, dX, dY, gearing) that holds the single copy of the step. IKnobControlBase keeps its default arguments (vertical, gearing 4.0), its OnMouseWheel and the virtual GetKnobDragBounds. ISliderControlBase keeps its default gearing of 1.0, mTrackBounds, mHandleSize and OnResize. Subclasses that call ISliderControlBase::OnMouseUp by name still resolve to the inherited version.

I could have made the slider derive from the knob, but a slider is not a knob. It would inherit wheel behaviour and a GetKnobDragBounds meaning it doesn't want. I also considered a virtual drag-span hook plus a modifier hook in the base. The modifier rules differ, though. The knob and slider bases multiply the gearing by 10 with Ctrl or Shift. IBParameterControlHM multiplies with Ctrl only, and I'll note that next to the call. IBSliderControlHM first changes mGearing from mBaseGearing when Ctrl is held and then applies the Ctrl-or-Shift factor. Passing the span and the finished gearing into DragAlong lets every caller keep its own rule with no extra virtual machinery. The parameter box keeps its early return on Alt.

There are a few edge cases. With an empty span, nothing is added to the drag value, but the value is still clamped, set and redrawn, the same as before. The signs stay as they are: T - B is negative, so a drag upward (negative dY) raises the value. The slider constructor now initialises the base first and then mTrackBounds and mHandleSize. That matches declaration order, so there are no reordering warnings.

Along the way, the copied hover bookkeeping in the HM controls (set the flag and redraw only when it changes) also becomes one small TrackHover helper. That is the same kind of duplication, but it is separate from the drag work.

Tests should check the following:
- A vertical drag of known dY over a known span moves the value by exactly dY / (T - B) / gearing, and horizontal drags use the width.
- The value stops at 0 and 1.
- Stepped parameters are cut toward zero.
- An empty span leaves the drag value unchanged.
- Ctrl or Shift makes knob and slider drags ten times finer, while Shift alone does not change IBParameterControlHM.
- Mouse up ends the host gesture only after a mouse down on a control with a parameter.